The path that widens a 16-byte block of one- and two-byte UTF-8 into UTF-16 units is slower than it needs to be. It is a hot inner loop, and it does extra work per block: it gathers the byte-class marks into bit masks just to check that leads and continuations pair up, it recomputes in the per-word writer which bytes are leads, and it branches on whether the block ends in a cut lead. I want this path cheaper. Every block must still be accepted or rejected, written and consumed exactly as it is today, in both byte orders.

Today widen_short_block loops over the block's two words. For each word it calls form_marks, keeps the cont marks, and squeezes cont and lead2 into 16-bit masks with marked_bits. It also ORs lead3 and other into long_marks. It rejects the block if long_marks is set, or if lead_bits shifted left one bit differs from cont_bits within 16 bits. Then put_word_units builds each word's units from that word's cont marks. After that, a ternary on bit 15 of lead_bits decides whether to take back the last unit and return 15 instead of 16.

The overhead comes from three places. marked_bits is a gather, and here it only feeds the pairing test, which can be done just as well on the marks where they sit, one per byte top. Shifting a word's lead2 marks left by 8 moves each lead's mark onto the byte after it, and that must equal cont exactly. Between words, the top lead of the first word (ma.lead2 >> 56) becomes the mark on the second word's first byte. A lead in the last byte of the second word drops off the shift, just as the old mask to 0xFFFF ignored bit 15. So the accepted set stays the same. put_word_units also recomputes leads from w & w << 1 & word_tops, which marks every byte with its two top bits set. Once lead3 and other are rejected, that is probably the same set as m.lead2. So I'll pass the whole form_classes into it and use lead2 and cont directly, without recomputing.

The cut is the third place. Whether a block ends in a lead depends on the data, so that branch predicts badly. mb.lead2 >> 63 is 0 or 1. Subtracting twice that from the output pointer, and subtracting it from 16 for the return value, gives the same results with no branch. I considered keeping the loop and only dropping the gather. But unrolling into a and b makes the cross-word carry of the lead mark easy to write. That carry is the one spot in the pairing test where the two words interact.

Edge cases I need to keep in mind: a lead at byte 7 with its continuation at byte 8, which the carry covers. A stray continuation at byte 0, which has no lead before it, so unpaired is set. A lead at byte 15, which is the cut case, takes back two bytes of output and returns 15. A lead followed by an ASCII byte is rejected through the xor. The word after b still comes from in[16], as before. That means the caller's guarantee about reading one byte past the block still has to hold, and nothing there changes. The marks must stay at byte tops, with no stray low bits, for the shift and xor to line up. form_marks probably already guarantees that, since the old code shifted the same marks right by 7 to get one bit per byte.

Only this function and put_word_units take the new argument, so I need to check that no other caller passes a raw cont word to put_word_units. This is the non-SIMD branch of the #if, and the other branch is untouched. In parallel, the scan side gets a cheaper equality test that shares the low seven bits and top-bit masks across several byte tests in classify_block. That work is separate, but it is in the same spirit.

Tests should compare this path with a scalar reference over many blocks. They should include leads at every position 0 through 15, continuations with no lead at positions 0 and 8, the straddling pair at 7/8, any three-byte lead or invalid byte anywhere, and both values of big. For each block they should check the return value (0, 15 or 16), the final output pointer, and the bytes written.